Every finished gallery picture is kept in memory as a 32-bit RGB picture, four bytes a pixel, even though the fourth byte carries nothing. A whole gallery of twenty 12-megapixel pictures therefore costs about 960 MB. I want the pictures the window keeps by the dozen to hold the same pixels in three bytes each, which brings that gallery to about 720 MB. They should still record 96 dpi and still use the planes' reusable buffer memory rather than fresh heap pages. The existing 32-bit drawing must keep working unchanged.

Today a plane becomes a picture through DrawPixels. It asks a file-local helper for an RGB32 picture whose memory is a PlaneBuffer, catches std::bad_alloc, returns an empty picture for an empty size, and sets 96 dpi itself. Then it copies the plane in bottom-up, forcing the unused fourth channel to 0xFF. Every gallery picture comes out this way, so each one carries a byte per pixel that means nothing. Pictures held in memory are where the bytes add up: twenty 12-megapixel ones cost about 960 MB instead of 720.

The obvious shortcut is to keep DrawPixels and call convertToFormat to get RGB888. That builds a full 32-bit picture first and then a second picture on the ordinary heap. The buffer store exists to avoid exactly that, because fresh pages cost more on first write than the write itself. So I want a three-byte path that writes straight into store memory.

To get there, I'll generalise the helper into NewStorePicture, which takes the format and moves out of the anonymous namespace. Code that composes pictures elsewhere, probably the transitions, can then get store memory too. It throws std::bad_alloc, and a small file-local wrapper keeps DrawPixels' old behaviour of returning an empty picture on failure or empty size. The dpi setting moves into NewStorePicture, so every store picture records 3780 dots per meter, set before anyone shares it.

For RGB888, QImage wants each row padded to a multiple of four bytes. The line length becomes (width × bytes per pixel + 3) / 4 × 4, which leaves RGB32 as it was. At 12 megapixels such a buffer is the size of a three-channel layer, so it can reuse memory the run's layers give back. The padding bytes are not pixels, and packing leaves them alone.

The packing itself is a per-row function. Planes hold blue, green, red and an unused byte, so output byte 3x takes input byte 4x+2, then 4x+1, then 4x. I'll write the loop with __restrict pointers under an omp simd pragma and the project's vector-clones macro, so it vectorises. Rows are independent, so I'll spread them over threads with the same UseRowThreads test as elsewhere, keeping small pictures single-threaded. Picture row r reads plane row height−1−r, as in the 32-bit path. This three-byte path always draws at the plane's own size; the width-and-height variant stays 32-bit only.

Several things outside this file have to follow. The header needs the two new declarations. The generation job needs to deliver three-byte pictures and keep them to compose the transitions. Thumbnails need to shrink 24-bit input correctly. The buffer store needs room to keep more released memory. The window tests need to expect the original in RGB32 and the rest in RGB888. In the plane-transfer test I want the new output compared with convertToFormat(RGB888) of the source. That includes widths where 3 × width is not a multiple of four, so padding is exercised, and checks of the format and the dpi. One picture, 301 × 260, should be large enough to take the threaded branch, so the split rows are checked as well.